The standalone service's main sets glibc malloc tuning so large request bodies go back to the system when freed. The generated-code server's serve() has no such tuning, so its memory can stay high after large bodies. Both entry points should behave the same.

Right now main calls mallopt directly, setting M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 512 KiB. The comment explains why: large bodies get their own mappings and are released on free. Without fixed values, glibc raises its dynamic thresholds after the first large free, and later big buffers stay in the heap. The serve() entry point in the other server sets neither threshold, so it probably hits that growth. Copying the two mallopt calls there would let the values drift apart. So I'm moving them, with the comment, into one returnLargeBuffersToSystem() in memorypolicy.h, which both entry points call. main then no longer needs malloc.h.

The call has to run before the first large allocation. In main it comes right after the log level is set and before EventPoll and Fcgi are built. In serve() it goes first, ahead of gen::init(). The helper should probably keep mallopt behind glibc so other builds still compile. A test should check that both thresholds are still 256 KiB and 512 KiB, and that a large body freed in a loop doesn't keep growing resident memory.